The rendering of a kick (its source, the render itself, trim length, root frequency and the limits such as tail, chunk and max frames) sits inside the export namespace. Other renderers that write other files, or many files at once, start from the same render. Rendering should get its own namespace, separate from file writing, and every user should move to it.

Right now Source, render, trimmedLength, rootFrequency and the constants like tailFrames, chunkFrames, maxFrames and audibleLevel all live in kickexport. Only the WAV and stream writing belongs there. KickProcessor::exportSource already carries a comment saying other renderers start from it, so rendering is a concern in its own right. I'm moving those pieces into a kickrender namespace and leaving writeKick, writeWav, exportToFile, exportToMemory, FileType and SampleFormat in kickexport. I'm not adding using-declarations or aliases in kickexport. Two names for the same thing would blur the split.

The header that forward-declares Source has to say kickrender too. So does KickProcessor's exportSource signature. Inside kickexport, exportToFile and exportToMemory call into kickrender explicitly. In this test, render and trimmedLength become qualified with kickrender while writeKick stays kickexport. The export tests need the same treatment for the constants. A pure rename should leave the bytes the same, so the existing tests, such as the one that compares the earlier file with the plain write, should pass unchanged and need no new assertions.